The sprite-sheet options of `quiltwright-batch` are picky about how values are typed, and careless about values that are wrong. `--format=PNG` or an output named `s.PNG` should work the same as lowercase. `--key=#FF00ff` should be taken as a colour key. A bad `--spacing`, `--margin`, `--extrude`, `--key` or `--format`, or a `--format` that contradicts the output's extension, should fail with exit status 2 and a clear "invalid value" or "does not match the name" message. In those cases nothing may be written. This matters because scripts lose work to silent misreads or half-written sheets.

Today the batch front end probably compares format names and extensions case-sensitively and parses the key as bare hex. It is also unclear whether out-of-range or non-integer gutters are rejected, or quietly clamped or truncated before a sheet is written. The wanted behaviour has three parts. The spellings people actually use should be accepted. Anything unparseable should be refused with status 2 and a message that starts `quiltwright-batch: invalid value '<v>' for '<option>'`. A `--format` that disagrees with an extension in `--output` should be refused with `--format=<x> does not match the name`. All of this validation has to happen before any file is opened, so a refusal leaves the output folder empty.

I want one table-driven test rather than a separate case per option. The rules are all the same shape: arguments go in, and a status and either a file name or a message prefix come out. A table keeps the accepted and rejected spellings side by side. The success rows cover four things. An uppercase extension alone picks PNG. `--format=PNG` with an extensionless `--output=.../sheet` writes a file named exactly `sheet` with PNG contents, so no extension is appended. `--format=png` with no `--output` lands at `pics/Combined.png`, next to the inputs. `--format=bmp` with `#FF00ff` produces a keyed BMP. The format is checked by sniffing the PNG signature bytes rather than by trusting the name. For the keyed BMP I pin the size to `bmp::kHeaderSize32 + 64 * 64 * 4`, which means the keyed output must be 32-bit with alpha, and the 4×4 source must occupy a 64-pixel cell.

The rejection rows probe the edges. They cover a negative spacing, a margin of 4097, a fractional extrude, a colour name, and a five-digit hex key, which must not be padded. They also cover an unknown format, and a mismatch in each direction, including a mixed-case `.Bmp`. Each rejection row checks that `out` is empty after the run. Each success row deletes its file, so the next row starts clean. The default-output row writes into `pics`, so its cleanup matters too, and leaving `Combined.png` there could feed it back in as an input on later rows.

Beyond this test, the option parsing in the batch tool needs the case-insensitive format and extension handling. It also needs a key parser that tolerates a leading `#`, bounded integer parsing for the gutters, and the mismatch check placed ahead of writing. The test also needs the `BmpWriter` header for the header-size constant, and I should check that `TempTree::list` and `read` behave as the test assumes.